The standard-curve tests build a quiet NaN in several places, and each place does it its own way. Some tests declare a local `nan` from `std::nan("")`, and others call `std::nan("")` inline, inside case tables and loops. The reference-stability tests have the same mix. A reader has to notice each time that these are all the same value, and every new test brings its own copy. I would like the "not a number" input written one way across each test file, so the case tables read more uniformly. No test's meaning or outcome should change.

In the standard-curve tests, a NaN input appears in four places and is spelled two ways. The test that leaves unusable points out, and the efficiency-disagreement test, each open with a local `const double nan = std::nan("")` and use `nan` in their case tables. The too-few-points table writes `std::nan("")` inline for its "none counts" row. The unknown-without-a-Ct loop also writes `std::nan("")` inline, next to `std::numeric_limits<double>::infinity()`. All of these are the same quiet NaN. The only reason they differ is that each test was written on its own.

The fix is one file-level constant in the anonymous namespace, next to `kTight`. I'll name it `kNaN` to follow the existing `k` prefix. Every test then refers to that constant. I'm making it `const` and not `constexpr` because `std::nan` is not guaranteed to be constexpr. Another option would be `std::numeric_limits<double>::quiet_NaN()`, which is constexpr. I'm keeping `std::nan("")` because the file already uses it, so the value the tests see stays exactly the same. A namespace-scope `const double` initialised by a function call is dynamically initialised. That works fine here: it lives in the same translation unit and is only read inside test bodies, which run after static initialisation finishes.

I thought about also hoisting the `inf` local in the unusable-points test. That test and the unknown-Ct loop use infinity, and I'm leaving both as they are. This task is only about NaN, though infinity's usage is split between a local and inline calls the same way. I'll also avoid reusing the name `nan` at file scope. It would read too much like `std::nan` and could shadow or be confused with it. Removing the two locals means nothing inside those tests shadows the new constant.

In the mixed-type aggregate initialisers, such as `{"no quantity", kNaN, 20.0}`, `{"both", -1.0, kNaN}`, and the `Case` rows that pass NaN as the analysis efficiency or its error, the constant is a plain `double`. So brace initialisation narrows nothing and compiles exactly as before. The initializer list `{kNaN, std::numeric_limits<double>::infinity()}` in the range-for still deduces `std::initializer_list<double>`. In the too-few-points table, `{100, kNaN}` stays a pair of numbers just as `{100, std::nan("")}` was.

The reference-stability tests have the same mix. A local `nan` feeds the "one sample with every value" matrix, and an inline `std::nan("")` appears in the non-finite-sample cases. I'll make the matching change there: the same file-level `kNaN` beside `kTolerance`, with the local removed. That keeps both files consistent. Other test files may still build NaN inline and probably deserve a look, but I won't touch them as part of this.

No production code changes, and no new test is needed. What needs to hold is that every existing test keeps its behaviour. The unusable-points test should still reject the NaN-quantity, NaN-Ct and negative-plus-NaN points with their reasons. "none counts" should still report zero counted and two excluded. The unknown loop should still give NaN quantity and bounds. The efficiency cases should keep their disagree/agree verdicts. Running both suites unchanged and seeing them all pass is the check. Any change in outcome would mean the constant is not the value the old locals held.